A floating window that follows the host (NonModalTopWindow) runs its own timer every 61 ms for its whole lifetime, even while it is hidden. This adds to the many independent timers each plugin instance keeps. The window should check the host's activity only while it is shown, on the editor's shared per-instance tick. That way idle windows cost nothing and all periodic UI work runs from one place.

Today NonModalTopWindow privately derives from juce::Timer. When floatsWithHost is set, the constructor starts a timer at hostActivityIntervalMs (61). The timerCallback returns at once unless shown, and otherwise hides or restores the window by the host's activity as the platform layer reports it. The destructor stops the timer. So a hidden floating window still wakes up every 61 ms for nothing. Other classes in the project are moving off private timers onto an InstanceTick, so this class should too.

I'll drop the Timer base and the interval constant. I'll turn the callback into a public followHostActivity() and hold an InstanceTick::Registration, hostActivityWatch, that exists only while the window is shown. In showWindow(true), when floatsWithHost is set, I register with the editor tick at Cadence::everyTick. I look the tick up through editortick::of, anchored on the owner, or on the parent if there is no owner, or on the window itself if neither exists. The callback returns false, which I take to mean it stays registered. Hiding resets the registration, and so does the destructor, before the content is cleared.

The doc comment has to stop promising 61 ms and say the check now runs on every tick while shown. The early `if (! shown) return` stays as a guard. A test should pin down that there is no registration while hidden or for a window that does not float, exactly one registration while shown, and that a tick during host inactivity hides the window.